Several process-wide replaceable singletons (the globals state, system log, notification centre, timer service and global dispatch queue) each hand-roll the same swap logic. Each relies on the deprecated free-function atomic shared_ptr operations and repeats its default construction. I want one shared, consistent behaviour: a thread-safe get and set, where resetting with null restores a fresh default.

Right now `stateSlot()` holds a plain `std::shared_ptr<Globals>` built once with `make_shared`. `state()` reads it with `std::atomic_load`. `setState` replaces a null argument with a new `Globals`, then calls `std::atomic_store`. The default is therefore written twice, and the same pattern repeats almost word for word in the log, notification, timer and queue slots. Those free atomic overloads are deprecated in C++20, and the duplicated factories can drift apart. I could just switch each slot to `std::atomic<std::shared_ptr>`. That would still leave every setter carrying its own null fallback.

Instead, each slot becomes a small `Sys::Replaceable<T>` holding a factory lambda. `get()` and `set()` own the atomicity, and `set()` owns the null-means-default rule. `state()` and `setState` become one-liners. The timer and queue slots should stay heap-allocated and never destroyed, because their threads may outlive static destructors. Tests should pin down three things: `setState(nullptr)` yields a non-null, fresh `Globals`; a set value is returned by `state()`; and concurrent get/set stays well-defined.